Group box titles are drawn at the top right of the frame. That is not where titles are normally read, and the title can also end up partly above the box and get clipped. Group boxes should show their title at the top left, on the frame's top line, and the title must stay fully visible.

GroupBoxView currently styles its QGroupBox with a 5px top margin and puts the title at the top right, offset 8px from the right edge, with its origin in the margin. Two things are wrong with that. The title sits on the right, and a 5px margin is probably smaller than half the title's height. If so, the title is centred on the frame line while its upper part hangs above the widget's top edge, where it gets cut off. Moving the title to the left is just a matter of changing subcontrol-position to top left and switching the offset to left: 8px.

For the clipping, I pin the title to top: 0px so it starts exactly at the box's top edge. I also raise margin-top so the frame line runs roughly through the title's middle. The comment says the framed area starts ten pixels below the top, but I set margin-top to 7px. I still need to check how the 1px border and the rest of the style turn that into the ten pixels the comment claims, or else fix the number in one of the two places. The ClickThrough setup depends on drawnArea(), so I also need to check that its hit area follows the new margin. A test should confirm that the title's rect starts at y = 0, is left-aligned, and stays within the widget.